Every test that starts the show on its own X display spells out the binary, "--trace", "--data" and the data folder, and merges the display's environment with extra variables by hand. This repetition is easy to get wrong. Starting the show on a display should take one short call.

Today the playback, layout and end-of-show tests each build the same argument list: TUVERO_BINARY, their own options, then "--trace", "--data", TUVERO_DATA_DIR. They pass display.environment() to startProcess, and the pause test first copies that environment to push "SDL_AUDIODRIVER=dummy" onto it. runProgram already hides this kind of boilerplate for runs without a display, so I am adding the display-bound counterpart, startShow, next to it in the shared helpers. It takes the OwnDisplay, the options, a workDir that defaults to TUVERO_DATA_DIR, and extra environment entries that default to empty. It prefixes the fixed arguments and appends the display's own environment after the extras before calling startProcess.

The header only needs a forward declaration of OwnDisplay, since the helper takes it by reference. Callers that work in a fresh folder pass the path, which converts to std::string. The capture test's local helper can go through runProgram as well, with "--data" as an explicit option. I should check that runProgram's SDL_AUDIODRIVER setting does not clash with anything the capture tests expect, and that its timeout default is long enough for them, since their old helper used 300 seconds.